Most nodes in a real road graph are street shape points that a path can only pass through, yet every label entering one still goes through the heap and is popped there. That costs time for nothing. Labels should be carried straight on to the next junction where the graph allows it. This must be switchable, must be counted in the search statistics, and must give exactly the same results as before.

Today every label that reaches a node goes through the open list, even when the node is a shape point in the middle of a street with no real choice there. I want the search to carry such a label along the street to the next other node in one step. Where it applies is decided once per search from the graph, the factor and the tuning. Where any arc in the graph has a familiarity, labels must still take the heap at every node, and the test family for familiar streets relies on that. Because walking is a change in tuning, it gets a `walk_through` switch in SearchTuning, on by default. The switch lets tests and benchmarks compare results and timings with walking on and off.

The statistics also need updating. I add a `walked` counter and put its name in kNames; the static_assert there demands one name per counter. The measure of labels handled that starts the exact bounds must include walked labels. Otherwise the bounds would start later, since walked labels never get popped. A test should check that new street graphs, including ones with tied costs, zero-cost arcs and familiar arcs, give bit-identical costs and paths in the same order as a search without bounds.